When pointer reports from the host arrive several to a frame, which happens on a slow frame, the result of a drag depends on how the reports happened to be batched. The frame that carries a release drops everything that came with it. A sculpt stroke loses the last stretch of its path, and a camera turn, pan or zoom loses its final movement. Delivering the same reports one per frame gives a different mesh or camera. A drag should take its input from its press up to and including its release, and nothing after the release. It should then give the same result however the reports were grouped.

Today `handle_view_input` ends a drag as soon as the button is no longer held. In Navigate mode, if `button_held` is false the drag is marked ended and `navigate_camera` is never called, so the frame's `movement` is thrown away. In Stroke mode, once the primary button is not down the drag ends and the samples of that frame are not walked. The existing view tests pin this down on purpose: one checks that the mesh after the release frame equals the mesh before it, and the other checks that the release frame's movement moves no camera. That made sense only while every report got its own frame. When the host batches, the last moves and the release land in one frame, so the path is cut short by however much the toolkit bundled.

The cause is that the release frame is handled as all-or-nothing. The fix is to bound each drag's share of the frame by the positions of its press and its release. For camera drags, the input state can report the movement accumulated before a press or release of a button through `press_of` and `release_of` and `moved_before`. The camera then moves by the difference: from the press if the drag started this frame, to the release if it ended this frame. The release's own position counts. Movement after the release belongs to the pointer, not the drag. I also skip the call when an ended drag has no movement, so a bare release leaves the camera exactly as the last frame left it.

For strokes I generalise `primary_press_sample` into `primary_button_sample(state, phase, from)`, which finds the Down or the Up of the primary button. `update_stroke` gets an `end` index, so the walk stops at the releasing sample. Without a releasing sample, nothing in the frame is known to come before the release, and the stroke must take none of it. I prefer this to forcing the host to deliver one report per frame. Batching is the host's choice, and per-frame results should not depend on it.

Edge cases: the release can sit beyond the last move, and that final position must still count. A pen's pressure varies along the path. Two strokes can fall in one batch. Hovering before the press and after the release must stay out. The toolkit applies at most one change of a button per run, so some reports are held back into later frames. The test therefore renders extra frames while `frame_samples` is not empty.

The two existing view tests must be reversed. The stroke test now expects the mesh to differ after the release frame while still ending with one undo entry. The camera test checks movement up to the release only, with the release both at and past the last move, plus a hover after it.

The main new test is parameterised. For each case it builds the reports, runs them one per frame as the reference, and requires that reference to have edited the mesh or moved a camera. It also requires one undo entry per stroke. It then replays the same reports cut into other batchings: all at once, the press alone, the press plus six more, threes, and three random cuts from a fixed seed. Each replay must match the reference in cameras, positions within 1e-5, and entry count. Between runs the state is rewound by undoing everything and refitting the BVH. The cases cover clay, the move tool, a pen, two strokes, a right-button turn, a primary-button turn off the mesh, and a pan and a zoom in the reference view.